Some lines in the sources run past the project's formatting column limit. The `read_volume_identity` open-and-check sequence is one example. Other files show the same thing in long calls, one-line switch cases and include ordering. The code should be brought back in line with the project's formatter settings so diffs stay readable and the formatter check passes. Behaviour must not change.

In `read_volume_identity` the call to `platform::device::open` is built from the local 8-bit path, read-only mode and an error string, and it sits on one long line. The `if (!device)` guard with its comma-expression return of the "cannot be opened (%1)" reason is also on one line. Both go over the column limit the rest of the tree is being wrapped to. The fix is only whitespace: break after the assignment and put the return on its own line under the `if`. I am not rewriting the comma-expression returns into braces with two statements, because other returns in this function use the same idiom and the goal is pure reformatting.

The neighbouring files change at the same time: wrapped calls, split switch cases, and system headers like unistd.h grouped ahead of Qt ones. So I am probably applying the formatter across the project rather than editing by hand. Nothing needs a new test. Existing tests should pass unchanged, and a formatter dry-run over the files should report no remaining diffs.